KsPoint and the other math classes cannot be reached by name at runtime. Scripts and reflection-driven code cannot look up "kestrel.math.KsPoint", construct it, or read and write x and y by property name. These classes need to be discoverable through the runtime class registry, set up once at boot.

Today KsPoint exposes set_x and set_y as virtual setters, but it has no matching getters. The runtime registry's property binding seems to want a getter, a setter and the backing field, so a dynamic "x" property has nothing to read through. I am adding small const get_x and get_y inline accessors that return the fields. I am also adding a static registerClass declaration. It is implemented next to the other KsPoint code and describes the fields, methods, statics, default arguments and a two-double constructor. A boot-time aggregator calls it, and I do it this way rather than with static-initializer registration so that start-up order stays irrelevant, matching the lazily built statics.

Subclasses such as KsCallbackPoint and KsVector declare KsPoint as their parent. That means KsPoint must be registered before them, and the aggregator calls it first. Because set_x is virtual, setting "x" by name on a KsCallbackPoint probably should still fire its callback. A test should look up "kestrel.math.KsPoint", construct one with the default arguments, and round-trip x and y by name. It should also check the callback path through a subclass.